When a shown text is a "failed" message whose reason ends the sentence, such as "输出失败：Layout not found: A4。", remaking it in a new language keeps the old language's full stop inside the reason. Switching to English should give "Export failed: Layout not found: A4.", and switching to Traditional Chinese should end it with "。".

Today QDLRelocalized calls relocalized on the whole text, and only if nothing changes does it split the text into sentences. A format such as "输出失败：{}" ends in a value. So the whole text matches it, and the value swallows the trailing "。" or ".". The result is an English sentence ending in a Chinese stop, or the reverse. relocalizedSentence has the same flaw: it tries the whole sentence first and strips the stop only when that fails. By then a format has already taken the stop.

I mean to reverse the order. If the sentence ends in "。" or "." and is not itself a known text, I try the text without the stop first. If that remakes, I add the stop of the resolved language; otherwise I fall back to the whole text. A known text is a catalogue entry, a reverse-map entry or a caller's own wording, and for those the stop really belongs to the text. I need a small known helper for that check, and it has to take the own-wordings lock. QDLRelocalized should then go through relocalizedSentence, passing whether the resolved language is "en". The tests should check both directions for this reason-style text, and the existing cases, such as plain text left as it is, should still pass.